With no printer installed, pressing Print in the print preview falls back to Qt's own file output. It should instead save a PDF the way the "PDFに保存" command does: through the program's save dialog, opened in the storage folder, with an all-or-nothing save. A name typed without ".pdf" should get the extension.

Right now the preview's paintRequested handler only draws onto whatever QPrinter Qt passes it. When no default printer exists, the preview's print action is left to Qt, which offers its own file output and ignores our save dialog and storage folder. To take over that button, the service's preview needs the folder, so I am adding a folder parameter to the PrinterService preview signature. FakeServices must then match that signature; the fake can simply ignore the folder. The real save dialog is also gaining the ability to add the request's extension to a typed name before it asks about overwriting. So the fake's saveFileName should return its answer with WithExtension applied, keeping it in line with the real dialog.

The test drives the preview with no printer and triggers the print action. It checks three things: no other dialog appears, the preview closes, and the fake log records exactly one save request with the storage folder, the PDF filter and overwritePrompt on. The answer "tape" has to produce tape.pdf, and that file must contain "1,234.5".